When a TZX block ends in a pause, the last bit of its data can be lost. A loader times every bit by its two edges. Today the pause holds the signal low straight away. If the last pulse already left the signal low, the final bit never gets its closing edge. Every block's last bit needs to load, whatever level the data ended on.

Right now the Builder's pause(ms) emits one span of ms milliseconds at level 0 and then resets level to 0. When the last data pulse ended high, the drop to low serves as the missing edge. When it ended low, the pause just continues the low stretch, no edge closes the final pulse, and a loader that measures bits edge to edge can't time that bit. Forcing a trailing edge only sometimes would still leave the pause starting at a level that depends on the data. I'd rather always begin the pause with an edge: flip level, spend 1 ms at that new level, then spend the remaining ms − 1 low. That keeps the total pause length and always ends low. With ms == 1 the low span is zero-length, and probably span copes with that, but I need to check. ms == 0 still returns early.

The test uses a pure-tone block of 0 or 1 pulses followed by a pure-data block carrying one bit (two pulses). That makes the data end at each of the two levels. It parses the TZX and asserts that the span right after the last data pulse, at index tone + 2, differs in SPAN_HIGH from the one before it. Other tests that count spans or total pause durations may need a look.